The background colour chosen in the Chart Set-up dialog is lost. It is never written to a saved file, and it does not come back when the graph is reopened. The dialog also ignores a panel colour loaded from a file. Pressing OK without changing anything should leave a file's panel colour, gradient and theme colour as they were.

Right now RunChartEditor reads the background from a "backgroundColour" property it stuck on the QCustomPlot itself, and falls back to white. On OK it calls setBackground and sets that property again. Nothing touches the advanced graph panel settings that a file loads and saves, so the colour lives only as long as the plot does. I'll make the panel held by the settings keeper's TAdvancedGraph the single source. I'll declare a getter and a setter beside TChartProperties and forward-declare TAdvancedGraph so the header stays light. The getter resolves a theme colour through the palette, so the editor shows what the chart actually draws.

The setter must do nothing when the colour is invalid or matches the offered colour by rgb. Since the editor offers only a plain colour, accepting the dialog unchanged would otherwise wipe the gradient and the theme flag. A genuinely different colour becomes a BGR-packed PanelColour and turns the gradient off. If there is no keeper, the editor works on a local default panel. Tests should cover four cases: the offered colour back, a theme colour back, another colour, and an invalid colour. They should also check the save and reopen round trip.